At start, a recovery file whose lock is empty or garbled is treated as left by a crash and offered at once. An empty lock written a moment ago may belong to another instance that is still creating it, so that file could be offered twice. A fresh empty lock should make the file wait quietly. Older empty or garbled locks, FIFOs, links and empty folders should still be cleared and their files offered. A folder with files in it should still block the file and be named in a note.

Today `RecoveryFolder::take` judges the lock on its own. It clears a FIFO, link or empty folder with `clearNonLock`, then tries `tryLock(0)`. A lock that names its process means that process lives. For an empty or garbled lock, it checks that the lock and the folder are writable, then tries `removeStaleLockFile` and locks again. Nothing in `take` looks at how recently the lock was written. An empty lock is probably just what another instance leaves in the short moment before it has written its process, and taking it then lets two instances offer the same file.

I want this judgement in one shared helper, `TakeLockFile` in foundation/LockFiles.h, returning a shared `LockClaim`. I also need to check how that helper decides whether an empty lock is fresh. `take` keeps its own two shortcuts, for a path it already holds and for its own file, then stores the lock only on `Taken`. `RecoveryFolder::Claim` goes away, and `RecoveryController::offerLeftFiles` switches on `LockClaim::Held`/`Blocked`/`NotALock`. In the tests, the empty and garbled locks must be aged by an hour so they stay stale. A new row, an empty lock written just now, must leave the file unoffered and produce no note.